In both regular-beam frame windows, the plain concrete beam and the rehabilitation beam, the sketch can come up wrong after the window loads. If the scheme leaves an end as continuing, and that matches the state the sketch already has, the end's top-bar line is not drawn. Both windows should draw each end exactly as the scheme sets it as soon as they open. The two windows also repeat, line for line, the reading of the end columns and the copying of the frame's results into the check. That copy should live in one place so the two cannot drift apart.

Today each window's TrasCargar only takes the sketch colours: `esquema_.TomaColores`, plus `capas_` in the rehabilitation window. The end checkboxes ChVigIzq and ChVigDer get their value during the load sequence, and their handlers redraw the end. When the value the scheme gives equals the value the control already holds, no Click fires. So the end stays drawn in whatever default the sketch had, and a continuing end is left without its bar line. Setting the value can't be relied on to redraw. The fix is to fire Click on both checkboxes once loading is done, so each end is drawn from its actual state whether or not the value changed.

The same work sits in two classes, so I won't patch FrmVigRegHorm and FrmRhVigRegHorm separately. Both already lean on VigaPorticoVentana for the plan scheme, and it already has a static FijaDefectos that acts on the form. A static TrasCargar there, taking the form and the EsquemaViga, fits that pattern. It takes the colours and then fires the two clicks. In the rehabilitation window I keep `capas_.TomaColores` first, then call the shared step, so the end redraw comes last. The plain window currently passes `*this` to TomaColores. Passing the form it receives should be the same object, but that is worth a quick check.

While I'm in there, the rest of the duplication goes too. Both LeeEntrada bodies read txtPil(0..3) into the left and right column widths and depths, clear `momentos_dados`, and zero the given end moments. That becomes one static LeePilares on VigaPorticoVentana, taking the EntradaViga both windows fill: `v` directly, and `e.viga` in the rehabilitation case. The seven-field copy of moments, shears and rotations from the solved Portico also repeats. The two targets are different input types with the same member names, so a small template TomaResultados fits better than an overload per type. One subtlety is that the rehabilitation window parses the columns with `Numero`, while the shared reader uses `VigaRegNumero`. I need to confirm the two parse a box the same way before the rehabilitation window switches over.

The order of refusals must not change. The columns are still read before the check's own validation, and the frame results are copied only after `d.portico.error` is known to be zero. A failed frame still returns its Rechazo without touching the beam input. The comment on the columns, across the beam then along it in the frame's plane, moves with the reader so it isn't lost.

Tests should pin down the redraw. Choosing the between-spans option should leave both ChVigIzq and ChVigDer at 1, with only LnAv(11) and LnAv(10) visible and neither cantilever group UCArVig(10)/(11) shown. Switching back should bring the cantilever group back. I'd also check that a calculation still carries the frame's results and the column sizes through, and that a stored file reopens with its sketch drawn correctly and produces the same listing as before.